A batch-sign list file can hold a NUL byte in a line's path. Today the input path is cut short at the NUL while its signature path (the full entry plus ".esg") is not, so the two lists stop pairing up. A middle file can end up opened as if it were a signature, and a later file never gets signed. Such a list should be refused with 14 before anything is signed or written, the same way an entry holding "|" already is. A NUL inside a ";" comment is no path and should stay harmless.

ReadBatchList reads the whole list once. It splits it into lines, cuts each line at the first ";", and skips empty entries. It refuses an entry holding "|" with kMsgFileOpenFailed, because that entry would become two paths of the multi-file form. Each entry is then turned to UTF-16 from CP_ACP and appended to both inputs and outputs. A NUL byte gets through that check untouched. From the symptom, the input side probably stops at the NUL somewhere downstream while the signature name keeps the full entry, so the pairing of inputs to signatures shifts.

The simplest fix sits in the same place as the "|" check: reject either character with one find_first_of over a two-character string_view. It has to be built with an explicit length, because a plain literal would end at the NUL. Trying to strip or truncate at the NUL instead would make up a file name the user never wrote, so refusing the whole list is clearer. Because the check runs per entry after the ";" cut, a NUL in a comment falls away with the comment. Because the whole list is parsed before signing begins, a refusal means no file is written. The header comment for ReadBatchList needs the NUL case added.

The edge cases are a NUL in a middle path, a NUL just before CR LF, a NUL in a last path with no trailing line feed, and a NUL only in a comment. For the NUL before CR LF, I should check that line splitting leaves the NUL within the entry so the check still sees it.

Tests go at two levels. At the parser level, ReadBatchList should give 14 for a NUL inside an entry and for a last entry ending in NUL, and should keep "a" and "b" when the NUL is in a comment. At the plugin level, elo_sign_batch should be run forked from the work directory. For each bad list it should exit 14 and the directory should hold only the list and the three files. The comment-only case and the plain list should exit 0, leave three .esg files that each verify against their own file, and one of them should not verify against another file's data.